When the input is given as "-" and standard input is a regular file, the command reads it with no lock at all. A named input is locked against writers, but standard input is not. Another run, or a redirection of the command's own report, can write into the file while it is being read.

Standard input that is a file should be protected the same way a named input is, and reading should go on from wherever the caller left it. The caller also needs to know what a name refers to even when the open fails.

Today inputOpen points the stream at stdin for "-", sets binary mode and records its facts. It locks nothing. A named input gets its lock through inputFileOpen. When inputFileOpen fails, the stream's facts stay empty, so the caller cannot tell a file that standard output holds from one that cannot be read.

I could lock the inherited descriptor, but that lock would belong to the caller's open file. It could change a lock the caller already holds, and it would outlive the command. So I open the same file a second time, take the lock on that fresh open, and keep reading from stdin itself, leaving its position where the caller expects it. The lock lives in the InputStream next to the facts, is taken only after the directory and terminal checks, and is released in inputClose. Releasing has to be harmless when no lock was ever taken.

For a pipe, a device, or a file system without locks, the open proceeds without a lock. When another program holds the file for writing, the open fails. On a failed named open I still fill in the facts from pathFacts, and the header comment has to describe both behaviours.

Tests should pin down two things. First, a writer already holding the file refuses "< in.wav" with "-". Second, standard output or standard error redirected into the input file, including through a hard link or with the input on standard input, is refused before any report is written, and the input is left unchanged.